The list views (the rise/set tables and the other month or year lists) can only change month through the year/month dialog. Paging to the previous or next month, or back to today's, takes several clicks each time. Alt+PageUp, Alt+PageDown and Alt+Home should step a list's month, or its year for a whole-year list, and go to today's, keeping the user's place in the list.

Today CListViewEx changes the month it shows only through ChooseMonth. That function runs the dialog, then writes the chosen year, and the month unless the mode is year-only, into the shared DisplayMonth or LunarDisplayMonth. It sets AreaCode when a place was picked and calls SetState. The frame's step commands need exactly that outcome without the dialog. So I split the tail of ChooseMonth into ShowChosen, and Step builds a ListState from state_ and hands it over. ShowChosen works out yearOnly from the dialog mode itself and sets AreaCode for kModeMonthAndPlace. I use the shared MonthStepper for the kind's mode and year range rather than doing month arithmetic here, so bounds and leap months behave as they do in the grid views. For year lists the month is pinned to 1. A step that lands where it started, at a range edge, does nothing.

Refilling the rows would lose the cursor. So I keep the current row and whether anything was selected, then restore them through MakeCurrent, which clamps the row. OnInitialUpdate also makes row 0 current and gives the list focus, so keys work without a click. Tests should pin down stepping at a range bound, year-only kinds keeping month 1, and today's month.